The HEIC fixtures these tests build are larger than they need to be. The ProbeOnce case builds an 800 × 600 primary with a 400 × 300 thumbnail, and the EarlyPreview tests also use 800 × 600 primaries. Encoding that many pixels makes the suite slower for no gain. I want the same behaviours covered with smaller pictures, and the embedded-thumbnail cases should still prove what they prove today.

The ProbeOnce case "a HEIC, its embedded thumbnail first" calls test::heicWithThumbnail with an 800 × 600 detailed primary and a 400 × 300 detailed thumbnail, fitted into 100. It expects one open, one sniff, one parse and one read, and EarlyPreview::Yes. The comment says the thumbnail is read "(100 x 75, under the icon)". So the test cares about the thumbnail fitting within the side and being read alone, not about the primary's absolute size. Halving both to 400 × 300 and 200 × 150 keeps the 4:3 shape and the primary-larger-than-thumbnail relation. The fitted thumbnail should still come to 100 × 75, so the counts and comment stay valid.

The EarlyPreview file needs the same shrink. heicWithBlueThumbnail and heifEncoded move to 400 × 300 primaries. Any thumbnail size passed into heicWithBlueThumbnail still needs checking: a thumbnail meant to be smaller than the primary must not now equal or exceed it.